The save-dialog keyboard test also checks that a click on a knob gives no control focus, so Return and a letter typed afterwards act on nothing. That case ties the test to where the Echo Time knob sits. It should be dropped so the test covers only text reaching the dialog's fields.

The host test builds its click commands from the savedialogpoints coordinates: the Save button, the name field, the folder field, and echoTimeKnob. Its knob case clicks the knob, sends Return and "a", then saves "Quick" and expects Quick.xml. That makes a layout detail part of the test. The editor test has to assert that the point hits the Echo Time slider, and the point header has to describe "a knob". The case also rests on a focus assumption that has nothing to do with typing into the Save Preset fields. I remove the case and the knob variable, the echoTimeKnob constant and its mention in the header comment, and the Echo Time hit check in TextFieldFocus. The Save button check and the dialog field checks stay as they are.

The remaining case still pins down what matters. Clicking Save, then the folder, typing "Pads", then the name, typing "Bass", and pressing Return must give "Pads/Bass.xml". In the HeldNotice test, I also stop dismissing only the first dialog, and only when the notice is unanswered. Every dialog still showing now gets its first button clicked before messages are delivered, so none is left open when the editor is reset.